The PDF engine only embeds fonts that have TrueType outlines. Any installed face with CFF outlines, which covers most .otf files, is refused with "it has no TrueType outlines". Many common fonts therefore cannot be used at all. CFF-outline faces should be embedded as well. Faces that still cannot be used are variable fonts and faces made only of colour or bitmap pictures, and for these the message should give the actual reason. When a character has no font, its .notdef box should be drawn in ink instead of left empty.

Right now `FontFace::load` requires both glyf and loca, and fails with "it has no TrueType outlines" whenever either is missing. So an ordinary CFF .otf gets lumped in with bitmap-only faces and variable faces. I want one check that says why a face's outlines can't be embedded. fvar or CFF2 means a variable font. glyf plus loca, or a "CFF " table, is fine. CBDT, sbix, "SVG " or EBDT means the characters are pictures. Anything else has no outlines. `load` will use this check and record `m_cff` when glyf/loca are missing, so the writer can choose CIDFontType0 over CIDFontType2. That writer code still needs a look. I'm adding a `cff()` accessor for it.

The font listing relies on fontconfig's fontformat and variable flags. Fontconfig also lists a variable font's default instance as a face of its own, so those flags can't be fully trusted. That's why I'm adding a static `whyNotEmbeddable(path, index)`. It reads only the table directory, with no full load, and reports "it cannot be read" when the blob fails or the index is out of range. Putting the test on the face's tables keeps one source of truth, rather than duplicating a format check.

When a character has no font, .notdef is drawn. HarfBuzz's subsetter empties that glyph's outline unless HB_SUBSET_FLAGS_NOTDEF_OUTLINE is set. So I'll set that flag when `gids` contains 0, alongside RETAIN_GIDS. Some faces have an empty .notdef anyway. `drawsBox()` checks glyph 0's extents so the caller can tell, and I'll document that in the header comment. Tests should check that a CFF face embeds with the right type in pdffonts, that its text extracts with pdftotext, and that widths match hb-shape. They should also check that a missing character shows as an inked box.